The loopback HTTP server in the tests sends each reply's head and body in a single burst. Because of that, no test can see how the downloader behaves while a body is still arriving, such as progress reporting over time or stopping partway through. I want a reply to be able to send its body slowly, in small pieces with a pause before each one. It should also stop cleanly if the client goes away or the server is shutting down.

Right now the server looks up the Reply for a request and builds the head plus `Connection: close`. It appends the body cut at `send_bytes` and hands everything to `send_all`, which returns nothing and quietly gives up when `send` returns zero or less. An optional stall follows. The downloader now streams into a file and hashes as it goes. It also checks the response at the end of the head, before the body. That makes timing matter, and a one-shot send cannot show a slow body or a client that closes mid-transfer. I'll add two fields, `drip_bytes` and `drip_ms`, to Reply. When `drip_bytes` is zero the reply is sent in one piece exactly as today, so existing tests are unaffected. Otherwise the head goes out first, then the truncated body in `drip_bytes` chunks, with a `drip_ms` sleep before each chunk. The truncation by `send_bytes` still applies before dripping.

To end the loop when the peer hangs up, `send_all` needs to report failure, so it returns a bool. On a failed send I return early, which also skips the stall; that matters little once the client is gone. The loop checks `stop_` so that server shutdown isn't held up for the whole drip. A test should show that a dripped body arrives intact. It should also show that a client aborting early, say on an announced length beyond its limit, ends the transfer well before the full drip schedule would.